The pre-analysis now computes heights, but the console output says nothing about them. A user who sets up heights cannot see the worst height's standard deviation and half-interval, or which point it belongs to. They do not learn how legs and pairs fare against the vertical tolerance, or the zenith-angle limit from the design sheet. They are also not told when height inputs are ignored: no observation mode, a final height sigma on an open traverse, or one on a loop. The report should state all of this in Portuguese, in the same style as the existing messages.

The report functions already cover the horizontal side. `notices_text` warns about open traverses with nothing to adjust or no redundancy. `written_text` lists the worst computed point per pass and the adjusted traverse. `decision_text` prints the loop covariance warning, then the misclosure, tolerance and reliability lines when `analysis.further` is set. None of them read `analysis.heights` or the height-related notice flags, so anything the analysis produces for heights is invisible.

For the written summary I want one line after the adjusted-traverse line. It names the worst height: its sigma from `heights.computed.sigma` (indexed by `worst - 1`, since points are 1-based here), its half-interval from `half_interval(worst)`, the factor, and the point's shown name. If `worst` is 0, no height was computed, and the line should say that instead of indexing past the start. I format with `decimal_figure(..., 4)` and `exact_decimals_text(factor, 3)` to match how other figures appear.

The tolerance part belongs in `decision_text`, but its early return on `!analysis.further` is a trap. Height tolerance is tested independently of the further horizontal checks, so I build the height text up front and append it at both exits. Then it appears whether or not further checks ran, and always after the horizontal lines. It is only built when `heights` exists and carries a `test`. Inside it I print the tolerance level line only when the horizontal tolerances did not already print it (`further.tolerances.any()`), to avoid saying the level twice. I reuse `exceeding_text` for legs and for pairs.

The legs line is guarded by `worst_leg != 0`. The pairs line needs both `pairs_tested > 0` and a present `worst`. The design limit line appears only when design is requested and the height design is `limited`. Its limit may be absent, which reads "nenhum", and the unit suffix follows `zenith_unit`: "cc" for centesimal seconds, otherwise a double-quote mark.

The notices are straightforward. `heights_without_mode` and `open_final_height_unused` go into `notices_text`, next to the other open-traverse warnings. `loop_final_height_unused` sits beside the existing loop covariance warning inside the same branch, because the reasoning is the same: in a loop the final point is the start point. I need to check that these flags, `HeightResults` with `worst`, `worst_leg`, `factor`, `precision`, `design` and `test`, and `HeightToleranceTest`/`HeightPairTest`, all exist on the analysis side. Presumably they are added alongside this.

Tests should pin down several things. The "nenhuma altura calculada" line appears when `worst` is 0. The worst-height line carries the right point name and four-decimal figures. Height tolerance lines appear both with and without `further`, and after the horizontal lines. The tolerance level line is printed exactly once when horizontal tolerances are also requested. The pairs line is absent when no pairs were tested. The design limit shows "nenhum" or the correct unit suffix. Finally, each of the three warnings appears only when its flag is set, and the loop one only in the loop branch.